The reader-simulation tests have no simple way to bring a type A CPU card back to a fresh state while it is in its block protocol, where it answers no request. Tests need a reset that works from any card state, so each test can start the card cleanly.

A type A CPU card that has entered its block protocol ignores a plain request, so a test that only sends a request or wake-up cannot reliably reset it. The fixture header already pulls in the simulated handle bench and the request log, and it exposes the C API calls KorviCardDeselectCpuCard, KorviCardGetCardNo and KorviCardResetCpuCardNoGetCardNo. I am adding a small inline helper there. It sends S(DESELECT) first and ignores that result, because the card may already be idle or halted and then the deselect fails harmlessly. Next it gets the card number with the wake-up request 0x52 rather than the plain request, since wake-up also reaches a halted card. Last it sends RATS.

The helper returns true only when both of the last two calls return 1. I clear the KorviCardParam record after the deselect so leftovers from the deselect cannot leak into the later calls. A test should pin down that the reset succeeds from the idle, halted and block-protocol states, and that the next command works afterwards. Which tests should call the helper still needs a look.